The test programs each build their own copy of the shared read-only demo database with identical code, and the key catalogue is also copied by hand into several tests. Keep one definition of each in the test support code, so the copies cannot drift apart.

Today this test file defines its own `baseDemo()`. It holds a static QTemporaryDir and, on first use, calls `crearBaseDemo` with scale 1, reporting any failure through ADD_FAILURE. `pruebas::demoCompartida()` in the demo-database helpers has the same body. The key lists for the demo tables are also repeated in two tests, and they already disagree on case (`TipoLista` against `TIPOLISTA`). I want one home for the shared demo file, and for the catalogue, in the test support code.

Here `baseDemo()` stays as a one-line wrapper over `testsupport::demoCompartida()`, so the existing call sites do not change. The `demo/DemoDatabase.h` include becomes `support/DemoDb.h`. Still to check: nothing else in this file uses `crearBaseDemo` directly, and the new support unit is linked into this test program. The shared file should still be built once per program. Tests that modify data keep working on their own copies. The existing detail and reception-check tests should pass unchanged against the shared file.